The inventory strip metrics (slot width, arrow size, first slot x, strip top) currently live with the interface screen pictures. They describe play-area layout, though. Code that needs the view's geometry should find them beside the other view metrics, not in the picture module.

Today the screen-pictures header declares strip_slot_width, strip_arrow_width, strip_arrow_height, strip_first_slot_x and strip_top next to interface_images and interface_pictures. Its source defines them, zeroes them in reset_screen_pictures, and feeds them to that module's state digest. The pictures only set these values. Readers treat them as the strip's place along the bottom of the play area, which is the same kind of thing as view_left, view_height and visible_tile_cols. So I am moving the declarations, definitions, reset and digest into the view module. That keeps one owner per global and avoids duplicate definitions.

The picture header then includes world/view.h, so code that sets or reads the strip through it still sees the names. Its image_ref include also changes from data/ to graphics/. Every existing user of the strip metrics needs a look to make sure it still compiles. Tests should pin down two things. reset_view must zero all five values. The view digest must cover them exactly once, with screen_pictures no longer hashing them.